The snapshot benchmark times the worker's stages, the client's decompression and decoding, and the PNG encoding of the decoded RGB rows, both banded and in one band. It no longer measures what the clients do. Orvo-serve and orvo-render now write a PNG or a JPEG straight from the encoded snapshot as it arrives, and JPEG no longer goes through Qt's writer. The benchmark should time both of those streamed paths per page. It should also keep Qt's JPEG writer on the decoded rows as a baseline, so the new JPEG path can be judged against what it replaced.

The benchmark's Measure function loads a page, then times each stage on it. That covers painting and encoding in the worker, decompression, and the full decode into `snapshot`. After those it runs a loop over the PNG stages that runs from `FirstPngStage` to `StageCount`. The loop encodes the decoded RGB rows with `PngWriter`: first in `DefaultBands()` bands, then in one band. Each stage is named by a string in `Stages`, and the median per stage is printed over the tall pages. So the loop treats every stage from index 6 to the end as a PNG-of-decoded-rows stage.

The clients have moved on. The serve image encoder and the render output writer now open a `SnapshotStream` on the encoded snapshot and call `EncodePng` or `EncodeJpeg` on it, so no full decode is needed. When a decoded picture still has to go to JPEG, it goes through the new `JpegWriter` instead of `QImageWriter`. None of this is measured, so the benchmark can't show whether the streamed paths beat decode-then-encode. It can't show whether the JPEG path beats Qt's either.

I'll add three stages to the end of `Stages`: a streamed PNG, a streamed JPEG at quality 80, and Qt's JPEG writer at 80 on the decoded rows. The indexes get named constants, `StreamedPngStage`, `StreamedJpegStage` and `QtJpegStage`, instead of bare numbers. The PNG loop has to stop at `StreamedPngStage` rather than `StageCount`; otherwise it would run needless PNG-writer encodes into the new slots, which the new stages then overwrite. The comment over `FirstPngStage` needs rewording too, since not every later stage is a decoded-rows PNG now. I'll also update the header comment that lists what is measured. The stream streams its rows as it decodes, so one stream can't encode twice. Each encode gets its own stream, opened outside the timed lambda, so only the encoding is counted.

For the streamed PNG I'll pass level 1, the same as the `PngWriter(1, ...)` used in the loop, so it compares fairly with the decoded-rows PNG. It writes into the same `png` string. `split.png` is read before that, so the reported size stays the banded PNG's. The Qt baseline builds a `QImage` over `snapshot.rgb` with stride `3 * snapshot.width` and `Format_RGB888`, matching what the old serve and render code did. It writes into a `QBuffer` inside the timed lambda. That means the buffer setup is timed too, which is small and is what the old client path paid as well. Qt's writer is local to the lambda, so its error string is out of reach and the check reports a fixed message.

Edge cases: the streamed encoders take the full `Width()` and `Height()`, not a cropped region, because cropping isn't what this benchmark is about. A failure in `Open` or either encode goes through `Check` like every other stage, so a bad page is reported rather than folded silently into the medians. The JPEG output isn't kept beyond its local, so its size isn't reported. That is fine for now, but a later size column might want it.

A test, or simply a run over the corpus, should show that all eleven stages print a median, and that the two PNG-of-rows stages are unchanged in meaning. It should also confirm that the streamed stages succeed on every page that decodes.